Through a sound server, the idle wait before the next audio write often wakes too early. It sleeps for the time the missing frames take to play, or at least one period. But room arrives a whole period at a time with each server request, so the wake often lands between two periods and finds the same room again. That wastes wake-ups and can make the loop spin while the server is late or stalled. The wait should end just after the period that actually frees a unit's room. It must never sleep so long that the buffer runs low, and it should be testable with a controlled clock.

Today `pcm_wait_us` reads the `pcm_room` left by the last fill pass. If the room is less than a unit, it computes the missing frames, raises them to at least `pcm_period` and turns that into microseconds at `rate`. It then caps the result at one unit's time. The estimate has no sense of phase. It only knows how much room is missing, not when the last period arrived. Through a server, room grows in whole periods at a regular interval, so a wake timed from "now" usually falls somewhere inside a period. The poll then returns, the fill pass finds nothing new, and we sleep again.

The fix is to remember when a period was last seen to arrive and count forward from that moment. To detect arrival, I keep a running `room_left`: the room the last query reported, minus the frames each successful write consumed (only when `pcmreturn > 0`). If a query reports more than that, a period came in between, and I stamp `pcm_room_grew_ns`. A failed query, meaning negative room, also stamps the time, because the recovery refills from empty; `room_left` then resets to 0. The check runs on the room passed into `pcm_fill` and again after every write, so the stamp is taken at the earliest query that could see growth.

The stamp lags the true arrival, since we only notice at the next query. That lag only pushes the computed due time later, so the wait ends just after the period it needs. I add a fixed slack of 0.5 ms (`kPeriodLateNs`) for server and scheduler jitter.

The due time is the stamp plus the number of whole periods needed to cover the missing frames, converted at `rate`, plus that slack. I could have kept the old formula and only rounded missing frames up to whole periods, but that still counts from the wrong moment. When `pcm_period` is 0, I keep the plain missing-frames time capped at one unit, as before.

Three edge cases need guards. If the due time has already passed and there is still no room, the server is late or stopped. I wait one period's time rather than returning 0 or a tiny value, so a stalled server cannot make the loop spin. The longest sleep is one unit plus one period, since that is the worst case for a unit to come free. It is also limited so the buffer never drains below a unit: the bound is the buffer minus a unit minus the current room. That matters with long periods or a short buffer, so I need the granted buffer size, which becomes `pcm_buffer` and is recorded in `open_pcm`. That limit is floored at one unit's time, since any buffer we write to can hold that long.

The wait now needs the current time and the stamp needs a clock, so `pcm_wait_us` takes `now_ns`. The clock becomes a replaceable pointer, `pcm_clock_ns`, defaulting to a monotonic nanosecond reader. The old millisecond helper goes away, and the underrun report divides the nanosecond value down instead. `host_wait` passes `pcm_clock_ns()`, and the header comments and declarations follow. Tests should install a fake clock and a fake sink with scripted room values. They should check that the stamp moves only when room exceeds what the last query left after writes, and that it moves on a failed query. They should check the wait lands at stamp plus the needed periods plus the slack. They should also cover the one-period fallback when the due time has passed, the drain and unit-plus-period caps with the unit floor, and the unchanged behaviour when the period is 0.